站站查询 finds only direct trains. When no through train exists, as for 青岛 to 宁波东, users get nothing back. We want a "换乘方案" entry that lists journeys with changes that fit in time. It should be offered from the 站站查询 dialog and from its results, so a traveller can find a connection without searching leg by leg.

Today the 站站查询 menu bar comes from dialogBar(kMenuBarStationToStation). That gives it the same keys as the train-number, station and downloads dialogs: left is 确定 and right is a plain 返回 that sends kCmdBack. There is nowhere to put a second command. The results bar kMenuBarResults already opens a popup (返回, 短消息) from its right key labelled with kStrResultsMenu. So I write the station-to-station entry out in full instead of using dialogBar. The left key stays kStrOk, the right key becomes the kStrMenu popup, and 返回 moves into that popup with kCmdBack, beside 换乘方案 with a new kCmdJourneys.

The direct results also need the command, but the plain results bar is probably still used by other results views. So I add a separate bar, kMenuBarResultsJourneys, with 查看 on the left and the same popup plus 换乘方案. The new id kMenuBarResultsJourneys and kCmdJourneys go in the resource header.

The shell test has to change: the right-key label for the dialog becomes 菜单, and each popup's entries and command numbers should be checked. A journey test should walk from the dialog's popup to the journeys and their legs, then back.